When NetworkManager leaves the system bus partway through a dial, for example because it crashes or is restarted while an activation is still pending, the dial never ends. The caller stays at its last progress notice and never learns that anything went wrong. The dial should end with an error notice (711) whose text says that NetworkManager left the system bus, so callers can give up or retry.

Today a dial follows two things. The first is the async update and activation calls, of which the update can be cancelled through `cancellable_`. The second is the active connection's state, through `stateHandler_` in `StateChanged`. The dial only ends when the active connection reaches activated or deactivated, or when a call fails. If NetworkManager drops off the bus, the active connection object probably just stops changing, so no terminal state ever arrives. Nothing in `TDial` watches the daemon itself. The `NMClient` exposes whether NetworkManager is running as a property. I'll connect to its notify signal in `Start`, right after taking the client and profile references, and store the handler id in `runningHandler_`. In the handler, if the dial has not `ended_` and `nm_client_get_nm_running` is false, I call `Fail` with `RasFailure(ErrorServiceUnavailable, ...)` and text mentioning the system bus. The `ended_` guard matters because the property can flip after the dial already finished. The destructor must disconnect the handler before `g_clear_object(&client_)`, just as it does for `stateHandler_`. Otherwise a later notify would reach a freed `TDial`.

The header needs the new static callback and the handler field. Its comment should list the new outcome as error 711. The test harness needs a way to stop NetworkManager while keeping the bus up. The test holds the activation at RASCS_ConnectDevice and then stops NetworkManager. It should check that the last notice is RASCS_ConnectDevice with 711, and that the error text contains "left the system bus".